USEREXT waits in the portal command queue behind whatever slow portal request is running, even though it only reads the stored account. LOAD_EXTERNAL_CONTACTS also waits for the portal lock when there is no shared session at all, which happens while a renewal waits for its next login. At shutdown, stopping the portal commands waits without limit for the running command, and that command may then answer a UI server that is being freed. Wanted: USEREXT is answered at once, external contacts fail fast with no session, and shutdown waits a bounded time and sends no late answers.

Today every portal command that comes through the UI server goes through `queueOrRun` into one queue, and a single `std::thread` worker runs the commands in order. USEREXT calls the configured `GetExtensions` operation, or the built-in one, which works from the stored account. It still waits behind LOAD_COLLEAGUES, HISTORY or any other command that may be stuck on a slow portal. I want `queueOrRun` to run USEREXT directly on the dispatcher's thread, before the queue is checked. Calls from outside the UI server (tests, fuzzers) already run at once, so this only changes the queued path.

Once USEREXT runs on another thread, AccountSettings has two writers and readers at the same time. DECRYPTQR's operation stores a new account, LOGOUT clears account, extension, customer and reseller, and LOAD_DEVICE_BRANDING reads reseller and customer. I'll add an `AccountMutex` for these. In `decryptQr` and `userExt` the lock has to span the whole operation call, because the operation itself writes or reads the account and I can't see inside it from here. In `loadDeviceBranding` I only copy the two numbers under the lock and release it before the branding request, so a slow portal call never blocks USEREXT. `logout` takes the lock only around the four clears and releases it before posting the login-state event and before touching PortalMutex. Nothing should take AccountMutex while holding PortalMutex in the other order, but that still needs a look at the operation implementations.

For LOAD_EXTERNAL_CONTACTS, `LockPortalMutexFor` waits up to `LockWaitMs` even when `GlobalSessionLoggedIn()` is false. A renewal that failed its login is waiting for the next attempt, so there is no session to wait for. I'll check `GlobalSessionLoggedIn()` first and answer the same error string, "ERROR Loading external contacts failed", with its own log line. The pollers get the same check elsewhere, so the behaviour stays consistent.

Shutdown is the larger problem. `StopPortalCommands` sets Stopping, clears the queue and then calls `Worker.join()` with no limit. If the running command hangs, shutdown hangs with it. When the command does finish, `workerLoop` calls `SendLateResponse` even though the UI server may be going away. I'll make the worker a `platform::BoundedThread` and give `StopPortalCommands` a `limit`. It returns the result of `joinWithin(limit)`, so the caller knows whether the worker ended or was left to end on its own. The default of 24 hours keeps existing callers close to the old wait. The header says shutdown aborts the running command's requests first; the caller's ordering still needs checking. In the worker, after the command returns, I check `Stopping` under QueueMutex and return without answering, so a command that ends after the stop never reaches `SendLateResponse`.

One edge case is a worker left running past the limit. It then holds no reference to the queue beyond the mutex and `Stopping` flag, and it exits right after its command. A second edge case is that USEREXT now runs without checking `Stopping`. That is fine, because the handler is removed first, so no new calls arrive through the UI server.

Tests should pin down several things. USEREXT gets its answer while a slow queued command is still blocked. LOAD_EXTERNAL_CONTACTS answers its error without waiting for the lock when no session is logged in. `StopPortalCommands` with a short limit returns false while a command is stuck, returns true when the worker is idle, and no late response is sent for a command that ends after the stop. Concurrent DECRYPTQR or LOGOUT with USEREXT should also run cleanly under a thread sanitizer.